The GraphicsDeviceTest fixture never unbinds streams, indices, declarations or textures from the device, so it can leave it bound into the next test. A neighbouring fixture that overrides TearDown can do the same. Each test should start clean and clean up after itself, so tests don't depend on what ran before.

Today GraphicsDeviceTest::SetUp builds a null adapter, creates a device and hands it to the Direct3D singleton via SetDevice. It has no TearDown at all, so resources a test binds stay attached to that device while it is still the singleton's current one. Another fixture already unbinds in its TearDown, using inline loops over stream sources, indices, the vertex declaration and texture stages. I am moving that unbinding into a shared helper so both fixtures call the same thing, and that fixture's unbinding shrinks to one call. The Direct3D object probably only lets go of a device when another one replaces it.

I add a TearDown that unbinds when device is non-null. That covers SetUp failing before the device is assigned. Because a fixture that overrides TearDown may skip this cleanup, SetUp also unbinds whatever device the singleton still holds before making a new one. A test should check that counts from Count on a bound buffer drop back once the test ends.